Painting a rounded-rectangle shadow is slow when part of a shadow piece is hidden behind a covered area and what remains visible is not a single rectangle. In that case the piece is drawn under an arbitrary clip region, and drawing an image under a region clip costs much more than under a rectangular clip. Shadows around windows partly covered by other content should paint quickly, and should look the same as they do now. Only the speed should change.

In paintRoundedRectShadow each piece of the nine-slice shadow has a target rectangle, shifted by offsetY to give `shown`. If `hidden` contains `shown` entirely, the piece is skipped. If the two only intersect, the code saves the painter and sets a clip. When visiblePart finds that the visible remainder is one rectangle, that clip is a rectangle. Otherwise it is a QRegion made from the shown rectangle minus `covered`. The piece, or a stretched strip from `spread`, is then drawn once under that clip. The region case is the slow path, because laying down a picture under a non-rectangular clip is expensive.

Instead of one draw under a region, I want to break the visible area into its rectangles, which a QRegion already gives when iterated, and draw the same image once per rectangle under a rectangular clip each time. I first build a list of parts. A single null QRectF means no clip. visiblePart's rectangle becomes one part, and otherwise every rect of the subtracted region becomes a part. `spread` still runs only once per piece, before the loop, under the offsetY translation as it does now. Its strip is reused for every part, so the extra cost is only the repeated save, clip, drawImage and restore calls. Those rectangles do not overlap, so a translucent shadow is never blended twice.

The null-rectangle sentinel needs care. An unclipped piece must draw exactly once without any save or restore. An empty region after subtraction would give no parts and so draw nothing, which is right. A test should compare the output pixel for pixel against the old region-clipped result for an L-shaped visible remainder, a fully hidden piece, and an unclipped piece.